A drawable with no mesh that reports no lines currently falls through to the mesh path and dereferences a null mesh. It should simply draw nothing. Separately, when a drawable's line arrays get shorter without its generation changing, the cached GPU line buffers are kept and the stale tail can still be drawn. Shrunk line data should show exactly the current lines.

Today sync only takes the line path when lines() returns a value and mesh() is null. A meshless drawable whose lines() is empty fails that check, drops through to meshBuffers(*drawable.mesh()), and dereferences null. I'll branch on the null mesh alone. When there are no lines, I'll hand lineBuffers an empty DrawnLines made from static empty position and index vectors with generation 0. That keeps one code path and gives a valid, empty draw, with no special "nothing" result for callers to handle. The statics have to outlive the call because DrawnLines probably refers to them rather than owning them. That needs checking.

In lineBuffers the cache is rebuilt only on a missing entry or a generation change. Lines are expected to only grow within a generation, so appending probably reuses what was uploaded. If positions or indices end up smaller than the held entry->vertices or entry->indices, I'll rebuild the entry as if the generation were new. Tests should cover three cases: a meshless drawable with no lines gives empty buffers without crashing; shrinking within the same generation draws only the new count; and growth within a generation still keeps the existing entry.